When a list's remembered column mapping has just one field, set to "(keine)", that choice may not come back correctly once the settings file is written and read again. It should survive a round trip, and a damaged entry should be guessed anew rather than misread.

Today `rememberedMapping` looks up the entry for the list's path and walks `e.fields`, taking each column with `e.columns.value(i)`. If the stored columns list is shorter than the fields list, `value` quietly returns an empty string, and an empty column means "no column chosen". A damaged or badly read entry therefore looks exactly like a deliberate "(keine)". The single-field case is the likely trigger: a string list holding one empty string probably does not come back from an INI file in the same shape, so its length changes.

I want both sides covered. The writing side probably needs to store the columns so that one empty entry reads back with the right count; that still needs a look. On reading, a count mismatch should return an empty mapping, so the columns are guessed again. The test should remember a mapping with only "Ort" set to an empty column, sync, and expect an equal mapping both from the same settings object and from a fresh `QSettings` on the same file.